A damaged document can hold slice outlines with coordinates near the limit of a float, for example a rectangle at -3.0e38 that is 3.4e38 wide. When such a stage is previewed, the indexed repaint path can paint something different from a normal full component paint. A stage like that should paint exactly as the framework's ordinary paint would, for a full repaint and for a partial one.

The indexed paint gathers one float area per child. For a button it takes the drawn area at scale 1 plus the child's position, and for anything else it takes the child's bounds. It then maps each area to grid cells. For a slice at the edge of float range, adding its name and dot can push the right or bottom edge to infinity. The cell helper then computes floor((position - origin) / size), which can be infinite or NaN. Casting that to int before jlimit is undefined, so the clamp can't rescue it. I'll mark the stage as not usable whenever a collected area has a non-finite edge, using a small isFinite check on x, y, right and bottom. That sends it down the framework's paint path, which already exists for other unusable cases. Trying to clip such an area into the grid would mean guessing what a broken document meant.

I'll still harden cell itself: clamp in float first and only cast a value already inside [0, limit-1], so a NaN or huge negative value lands on 0 and a huge positive one on limit-1 instead of doing an undefined cast. The test should place two ordinary slices around a huge rectangle and a masked slice with extreme points. It should then compare the cached image's paint against paintEntireComponent with a full clip and with a small clip near slice 4, and expect no pixel difference.